Pole and zero files can be read today but not written, so found poles and zeros cannot be saved in the same format for later runs. The code should be able to write such a file: a count, then one entry per line, with each value read back exactly as it was written.

Today the pole/zero header offers only read_pole_zero_file, which parses a count followed by real and imaginary parts. It reports ok, too_short, or a capacity problem, and throws suite::IoError on bad numbers. There is nothing to write a list of PoleZeroPoint back out. I want a writer that the reader accepts and that loses nothing. Each part should be printed in the shortest decimal text that reads back as the same Real, which std::to_chars without a precision gives. Adding 0.0 first turns a negative zero into plain 0. I'll split the work in two. One function builds the lines: the count from points.size(), then "re im" for each point. The other hands those lines to the existing suite::write_text_file, so failures surface as suite::IoError.

Keeping line building separate means a test can check the text without touching disk. Tests should pin down several things: the count line; an empty list giving just "0"; negative zero coming out as "0"; and writing then reading back giving identical values, including awkward ones such as 0.1. The header usage comment should also show a write call.